A write to the chip can pass verification even when a page program never took effect. Today the check after a write seems to catch this only in sectors that were erased. A sector whose new data only clears bits is programmed over without an erase, and a lost page program there goes unnoticed. The write should report a difference, at the right byte, whenever any sector it changed does not read back as intended. Separately, a write ending exactly at the 16 MiB mark should still be handled as a range within 3-byte addressing.

The write path splits its work by sector. Sectors where the new data sets bits get erased and reprogrammed. Sectors where it only clears bits are programmed in place. The verify step that follows probably reads back only the erased set, on the idea that a programmed-over sector cannot go wrong. That idea fails when the chip accepts a page program command but does not carry it out. Nothing flags that case until the data is read, so the verify has to cover every sector the write touched, whichever path each one took. I would rather widen the verify to that set than add a separate status-register check, because only a readback shows that the bytes actually landed.

To pin this down, I need the virtual chip to be able to silently drop the Nth page program of a write. The test seeds a w25q32 with random bytes and sets two known bytes. At 0x20107 the image changes 0xF3 to 0x03, which only clears bits, so that sector is programmed over. At 0x22000 it changes 0x00 to 0x5A, which sets bits, so that sector is erased. One case drops the first page program and the other drops the second. Each must give ChipStatus::Differs with firstDifference at the expected byte, exactly one sector erased, and no protocol faults. The drop order probably relies on only changed pages being programmed, so I should confirm that against the write code.

For the boundary, I am adding a w25q128 row that ends exactly at 16 MiB and expects no 4-byte addressing. The last byte, 16 MiB minus one, still fits in three bytes. If the code compares the exclusive end with >= instead of >, it switches modes needlessly, and that comparison still needs a look.